The decoder misreads beacon lines in two situations that matter for satellite reception. The first is a tumbling satellite whose signal fades fast, around 10 to 15 dB at half a hertz to one hertz. The decoder's idea of the signal level lags behind the fade, so marks in the troughs are judged weak and the gaps around them are misread. The second is audio with brief underruns of digital zero inside dahs, which read as key-up and split each dah into two dits. Both cases should decode exactly, and a zero stretch should count as missing evidence, not as silence.

Today `gridPoint` takes each grid window's power, normalised by noise and dit length, and keeps it in a deque of `LevelWindow` (48) steps, which is 12 dits. The level is the 80th percentile of the larger of each pair of neighbouring windows, less one, with a floor of 0.5. Through pauses it is held, falling 6 dB/s. Each window `LevelLag` steps back then gets a Rician log-likelihood ratio, `-level + logBesselI0(2·sqrt(level·x))`. That ratio feeds `m_search`, and `m_text` also gets whether the level reached `TextLevel`.

This goes wrong in two ways. A 12-dit percentile with a 6 dB/s hold cannot follow a 1 Hz, 10 dB fade. Inside a trough the level stays high, so genuine marks score low or negative. The second problem is underruns. A stretch of digital zero gives a window with almost no power, and the Rician ratio calls it confidently key-up, which cuts the dah in two. The formula has no way to say "I didn't hear this part."

I'll move the level and the likelihood out of the decoder into their own class, `KeyingLikelihood`. It gets a `Window` of power, coverage and start sample, plus the step length in seconds. It returns a batch of ratios, each with `at`, `llr` and `level`, along with `restart`, `setFlushing` and `level()`. The level estimate can then change to follow fast fades, driven by where the marks show the signal, and it can be tested apart from the decoder's sample plumbing.

For dropouts I considered skipping zero windows in the decoder. But the grid has to stay regular: `m_search`, `m_text` and `m_gridTimes` all count on one ratio per step. So every window is still passed on, now with a coverage fraction, `1 - zeros / dit`. The likelihood class can then weaken or drop evidence from the part that was missing. To count zeros cheaply I'll add `m_zeroCount`, a running prefix count beside `m_prefix` in the same ring of `BasebandHistory` slots. A window's zero count is then a difference of two entries, just like its complex sum.

A sample counts as zero only when the signal and both neighbour channels are exactly `Complex{}`, because only a true underrun mixes down to exact zero. Real noise never does. For the first sample, `slot(n - 1)` wraps to the last slot, which starts at zero, so the count begins correctly.

Other parts follow from the move. The restart path now calls `m_likelihood.restart()` instead of clearing four members. `finish` has to raise and lower the class's flushing flag together with `m_flushing`, since the old early return on a part-filled window checked `m_flushing` directly. `status()` reads the SNR from `m_likelihood.level()` now that `m_signalLevel` is gone. The tone lookup for `m_gridTimes` keys off `ratio.at` the way it used `m_levelStarts` before. The `<deque>` include and the Bessel helper leave this file.

Tests should check exact decodes for two fast-fading cases: 10 dB at 1 Hz with 15 dB SNR, and 15 dB at 0.5 Hz with 20 dB SNR. A dropout test should cut 40 to 70 ms from the middle of every other dah in dah-rich lines and require both lines to read exactly. That needs the signal generator to produce digital-zero dropouts at given times. The existing exact cases, jitter and hints among them, should still pass, since they check that the new level estimate hasn't made steady signals worse.